When the search window opens while the key system file is held at another workstation, the reads fail silently. The window comes up with empty lists, such as the department list, and there is no message saying why. Activating the window again after the file is free does not help: the lists stay empty until the window is closed and reopened. A failed read should be reported once. At the next activation the window should read again and fill every list as it does at load, so that departments such as SALES appear.

Today `OpenRecordsets` is a void function. It opens the shared `KeySystem`, `UsertoUnit`, `Doors`, `Department`, `KeyUsers` and `KeyUnit` rows for the current system and ignores whatever each `open` returns. `Form_Load` calls it and then fills everything: the list sources, the door list, the key-unit tooltip, the user list, the department list, the pattern rows and the description list. `Form_Activate` only reopens the recordsets and rereads the list sources. It relies on the lists being refilled at the next keystroke or click. So if the file is busy at load, every list is filled from nothing. A later activation reopens the rows but never fills the department list or the others again, and the user sees no error at any point.

I will make `OpenRecordsets` report success. A small lambda records the first recordset whose `open` fails. Each later open is chained with `read && ...`, so once one table fails I stop opening the rest instead of hitting the same held file five more times. The `KeySystemRS` `moveFirst` and the master-key decoding still run right after the first open, as they do now. The result goes through the project's `ReadAgain` helper, via `m_reads.ok`, along with the failed recordset's `failureMessage` under the heading "The keys could not be read". That helper is meant to say the failure once and remember that a read is owed. When there is no `KeySystemDB`, the function returns false early and never reaches `m_reads.ok`. No message is shown in that case, which matches today's silent return.

Next I move the whole fill out of `Form_Load` into a `ReadEverything` that does exactly what the load did. It holds a `ReadAgain::Filling` guard for its duration and returns early if `OpenRecordsets` fails, so it does not fill lists from half-opened rows. `Form_Load` calls it and still sets `m_justLoaded` afterwards. `ReadEverything` needs its own `SharedState` reference for the tooltip and department calls, because the `shared` in `Form_Load` is now out of scope there.

On activation, I could simply call `ReadEverything` every time, but that would refill all the lists whenever the window gains focus. It would throw away what the user is looking at, against the stated design that lists stay as they were until the next input. So I only do the full fill when `m_reads.due()` says an earlier read failed. Otherwise I keep the light path: reopen the recordsets and, only if that succeeded, reread the list sources, inside the same `Filling` guard. The comment in `Form_Activate` needs updating to say this.

For edge cases, a failure on activation after a good load leaves the lists as they were and marks the read as due. The next activation then refills everything. If the file is still busy, the helper should not repeat the message, though I should check how `ReadAgain` counts "once". A failure partway through the opens leaves the earlier recordsets open and the later ones as they were. That is acceptable because nothing is filled from them. The header declarations change with this: `OpenRecordsets` now returns bool, `ReadEverything` is added, the `m_reads` member is added, and `common/ReadAgain.h` is included.

The shared busy-file test gets a row for this window. It opens `frmFindKey` while the file is held, frees it, activates the window, and expects `lstDepartment` to contain "SALES". That pins down that the department list, which only the full fill touches, is refilled after a failed first read, not just the list sources.